Parsing a large XML document (for example, a big XML-RPC reply) makes libxml2 copy the whole document into a buffer of its own, as large as the input, before parsing starts. Memory use therefore doubles for large replies even though the bytes are already held by the parser. The parser should hand libxml2 the document a piece at a time, so that memory grows with libxml2's reusable buffer rather than with the document. Parsing results and error reporting must not change.

Right now parse() checks the size, then calls xmlCreateMemoryParserCtxt with m_data.data() and the size cast to int. libxml2 makes its own input buffer from those bytes, and that buffer grows to the full size of the document. Our bytes already sit in m_data, whether owned through m_ownedData or borrowed, so that copy is pure overhead. xmlCreateIOParserCtxt instead pulls input through a read callback into a buffer that libxml2 reuses. I plan to add a read callback to Callbacks that recovers the parser from its context and copies min(length, remaining) bytes from m_data at a new m_readOffset member, then advances the offset. It returns 0 at the end. A close callback that does nothing is enough, because libxml2 does not own the data. I pass XML_CHAR_ENCODING_NONE so that libxml2 still detects the encoding from the bytes, as it does with the memory context.

m_readOffset has to be reset to 0 at the start of each parse(), in case parse is called again. The size check before this stays, so the int casts remain bounded. std::min needs <algorithm>. The error path when the context cannot be created stays the same. Tests should pin down two things: a document larger than any single read chunk parses identically, with multibyte characters split across chunk boundaries, and an empty or truncated document still reports the same errors as before.